When a modem's own text contains "${", for example a device name of "${HOME}", exporting it to a profile and reading that profile back does not give the same text. The reader treats the text as a variable reference and either substitutes something or reports that no value exists. A profile written from a modem should restore exactly what the modem held, in both YAML and JSON. A "${NAME}" that a user types into a profile must still name a variable, and "$${" must still be the way to write a literal "${".

The writer passes each quoted text value through Latin1ToUtf8 and emits it unchanged. This covers the default case in EmitElement and JsonElement, and the phone entry's "number". The reader probably expands "${NAME}" and reads "$${" as a literal "${". So a stored "${HOME}" comes back as "/root", or as a missing-variable problem. The round trip breaks in both formats, because the substitution rule is the same for both. The reader's rule is what users rely on, so I can't change it. The fix belongs in the writer: it has to produce text that the reader turns back into the original.

I'll add one small helper that converts the text to UTF-8 and then inserts a "$" before every "${". It replaces the Latin1ToUtf8 calls in the four places that emit free text: the YAML phone number, the YAML quoted default, the JSON phone number, and the JSON default. Number and Flag values are emitted plain and hold digits or truth words, so they need nothing. Roles, group members and alarm sources are lists of items and are left alone; they are probably drawn from fixed names, but that is worth confirming. The escaping happens after the UTF-8 conversion, which is harmless because "$" and "{" are ASCII. After each insertion the search resumes past the new "$$" and the "{", so it never finds the same occurrence twice and always terminates.

The awkward cases are runs of dollars. "a$${b}$" becomes "a$$${b}$". The reader should then keep the first "$" as it is and read the following "$${" as "${". This depends on how the reader scans, so I'll check it. The test should set a device name of "${HOME}", an APN of "a$${b}$" and a phone number of "$${X", with a lookup that resolves HOME. It should write through both writers, read and merge the result, and expect every value back unchanged. A hand-typed "${HOME}-$${HOME}" should still read as "/root-${HOME}".